When building the null-terminated argv and envp arrays for the Xvfb launcher and for Process, the vectors grow one element at a time and can reallocate along the way. The sizes are known up front, so each array should be sized in one step before being filled.

In the Xvfb constructor and in the Process constructor, I collect the arguments (and, for Process, the environment from ChildEnvironment) into std::string vectors. I then copy each data() or c_str() pointer into a std::vector<char*> and append a trailing nullptr for exec. These char* vectors start empty and grow by push_back, so they can reallocate several times even though the final count is fixed: one entry per string plus the terminator. The pointers stay valid because they point into the strings, which are not modified. The only cost is wasted allocations and copies.

I will reserve size() + 1 on argv in both places and on envp in Process before the loops. The +1 covers the nullptr, so no growth happens at all. I considered constructing the vector with a fixed size and filling it by index, but that is more invasive than a reserve, which keeps the existing push_back loops unchanged. Behaviour stays the same, so the existing launch tests are enough: argv and envp contents and their terminators must be unaffected.